Assignment and the arithmetic result handling are each written twice: once in the operator handlers and once in the evaluator's faster direct paths. The two copies can drift apart. The handlers also accept an assignment whose value has no valid type, and they put it into a variable or array. I want the operators, negation, the unary math built-ins and both kinds of assignment (variable and array element, own or parent) to behave exactly like the evaluator's direct paths. That covers reusing temporaries, the errors raised, and how references end up. That way a program gets the same result and the same error whichever path runs it.

Today NumberOperator and OpNegate each decide on their own whether the operand's cell can hold the result. They use a local Reusable test: only the stack holds the cell, and it is a long or a double. If so they overwrite the cell in place. If not they release it and allocate a fresh long or double. The math built-ins keep their own DoubleOf and LongOf with the same rule. The evaluator is moving to a stack that holds numbers by value, and it will produce results through shared helpers. So I want a single definition of "reuse the argument cell or allocate". I will route these handlers through NumberResult, LongResult and DoubleResult rather than keep three private copies.

OpNegate then just picks the case. A long becomes Wrap(0u - static_cast<uint32_t>(c.l)), so the most negative long still negates to itself as before, and a double flips sign. The value is computed before the helper runs. That matters because the helper may release x, and after that the cell reference must not be read. NumberOperator already computes `value` before deciding, so it only passes the type and raw bits along.

The assignments have the same problem with more at stake. OpAssign rejects a PROGRAM going to a parent variable, then stores into the owner's variableValues by hand. OpAssignElement has a differently shaped copy of the same check and then calls StoreElement. The evaluator's direct assignments need these exact checks. I will use CheckAssignable and StoreVariable from the interpreter header so the rule lives in one place. CheckAssignable is also stricter: a value whose type lacks MASK_ANY is refused with ERR_INVALID_TYPE. That is probably an internal reference type or similar. The handlers never checked this before, so it is a deliberate change in behaviour and not just a tidy-up.

Ordering needs care. I read toParent, t.number and, for elements, the index's long into locals first. Only then do I release the target and index cells. Their fields must not be touched once the cell may have gone back to the pool. Reference counts have to balance on every exit. On success the stack's reference to the value is returned and the store holds one more from AddRef. If CheckAssignable fails, the stack's reference is released once. If StoreElement fails, the extra reference is dropped and then the stack's reference as well, and kNoCell is returned. The error comes from StoreElement itself. One smaller change is that OpAssign now releases the target before checking. That is harmless because the target's fields are already copied.

Other places have to follow. The math file drops DoubleOf and LongOf for the shared helpers. Its Sin/Cos/etc. wrappers become MathSin and the like with external linkage, probably so the evaluator can call them directly. I still need to check whether anything else in the operators file relied on Reusable, and whether the `l` reference in NumberOperator is still used, so no unused-variable warning creeps in.

Tests should pin down several things. Arithmetic chains such as a+b*c-d give the same values and leave no cells leaked. Negating a long at its minimum wraps. A PROGRAM assigned to a parent variable or parent array element fails with ERR_PROGRAM_TO_PARENT, while assigning it to an own variable succeeds. An out-of-range element store reports its error and leaves the pool's live-cell count unchanged. Each case should give identical outcomes through the direct evaluator path and through the handler path.